Several window test classes each repeat the same setup: they hold a TestProgramFolder and a TDM1 module, open a fresh database in init(), and reset both in cleanup(). Each class should get that per-test database lifecycle from one shared place, so new window tests stop copying it and can't get the teardown order wrong.

Today TestBaseWindows derives from QObject and owns m_folder and m_dm itself. Its init() builds a TestProgramFolder and calls OpenModule(), and its cleanup() resets m_dm before m_folder. The combinations window test and the lotto and senal archive tests carry nearly the same members and slots. Some of them also load fixture data right after opening the module. I want a shared DatabaseTestCase base in the test support area that owns m_folder and m_dm, does the per-test open, and resets the module before the folder.

For TestBaseWindows the setup needs nothing extra, so I drop its members, init() and cleanup() and just inherit. Classes that seed data keep their own init() and call OpenFreshDatabase() first. That means the base has to provide teardown that still runs, and m_dm must stay reachable from subclasses. I still need to confirm Qt runs a base-class init() and cleanup() slot for a subclass that doesn't define its own. The tests should keep passing unchanged and each test should start with an untouched database.